When Google Drive reports a resumable upload as finished before it has received all the bytes, it can keep a truncated file in the target folder. The upload retries and ends verified, but the cut copy stays next to the whole file and confuses the user. Any partial file that this upload itself created should go to the Drive trash, right away or, if trashing fails, before the next attempt starts. A file the program did not create must never be touched, even if it has the same name or a misbehaving reply points at it.

Today, when an upload session ends early, the server's reply is not taken as done. In `concluir_envio` a size mismatch only finalizes the row as "erro/divergente" with a message about the size. The retry then creates a new file. Nothing removes the truncated copy Google kept, so the folder ends up with two files of the same name. One of them is a fragment of the user's data.

The hard part is knowing which files are ours. Matching by name is not enough, because the user may already own a file with that name in the folder. Trusting the id in the early reply is also not enough: in one test that reply names someone else's file. So I give each upload a mark, `nova_marca`, made of 128 random bits in hex. It is stored on the transfer as `marca_envio` and passed to the provider when the session starts, which is why `iniciar_envio` gains a fourth parameter. The provider can then list what a mark created through `criados_no_envio`. The test wrapper `ProvedorComGancho` has to forward both calls. It keeps `using ProvedorNuvem::iniciar_envio` so the base class's other overloads stay visible.

`descartar_incompletos(provedor, marca, total, id_dado)` does the cleanup. An empty mark means nothing to do and no request is sent. It gathers the item named by `id_dado` (if it can be looked up) plus the items found by the mark. Only items whose own mark equals ours, whose size is known, and whose size differs from `total` are trashed. A larger copy is also trashed, and each id is handled once. The given id therefore gets no trust of its own: it still has to carry the mark. A trash failure is returned with Google's error kind and the text prefixed by `kTextoIncompletoFicou`, so the caller can log it and the next attempt can try again before it uploads. I call it from `concluir_envio` in the size-mismatch branch and log any failure to stderr. The message there is now the constant `kTextoTamanhoDiferente`. The re-run before the next upload belongs to the upload path, which I still need to wire and check.

Edge cases: an empty upload of 0 bytes with our mark and a nonzero total is trashed. The whole file with our mark is kept even if the reply pointed elsewhere. A listing that fails stops the cleanup with an error rather than half-acting. A lookup failure on `id_dado` is ignored, because the mark search covers it anyway.

The end-to-end test runs three cases against the fake Google. In the first, the server completes in the middle. In the second, it completes in the middle and the first trash PATCH returns 500. In the third, the PUT reply names a foreign same-named file. Each time a foreign file already sits in the root. The first try must show `kTextoConcluidoAntesDoFim` with the row in the queue. After the wait, the row must be concluded and verified with the right SHA-256. Outside the trash I expect exactly the foreign file (content untouched) and the whole file. In the trash I expect the cut copy only when one existed.

A unit test on `descartar_incompletos` pins down the filter. It covers files with our mark that are cut, empty, larger, or whole, plus files with another mark, no mark, or a different property name. It also passes the id of an unmarked file and checks that this file survives. With an empty mark, the recorded request list must be empty. A 503 on PATCH must yield a temporary error whose text is the prefix plus "erro do Google (503)".